Several requests our clients rely on do not behave as a platform connection would. When a storage host redirects to a different API host that then asks for Digest, the credential is not offered there, so the exchange stops at the 401. A POST with no body still goes out with curl's form content type, and a PUT without an explicit type may get one it never asked for. Callers also have no way to adjust a request at the moment it actually starts, including on resume, for example to refresh a header just before sending. All of this should work.

In `startOnNetworkThread`, a credential sets `CURLOPT_HTTPAUTH` to Basic or Digest and sets the user name and password. Nothing tells curl to answer a challenge after the redirect has moved to another host, and by default it probably does not, so the API host's 401 ends the exchange. I will set `CURLOPT_UNRESTRICTED_AUTH` inside that same credential branch, which means it only applies when a credential was given. That matches a platform connection, which asks its delegate about every challenge no matter which host sent it. The blank `Content-Type:` header is added today only when `post && request.hasBody() && !hasType`. So an empty POST keeps curl's form type, because an empty POSTFIELDS still counts as a form, and PUT never gets the blank header at all. I will change the condition to `(post || method == "PUT") && !hasType`: no body means no type, and an explicit type still wins.

For the start hook, `start()` already returns early with a cancellation error. Right after that check and before posting to `NetworkThread`, I will run a hook stored under `lock_`. I copy the hook while holding the lock and call it after releasing it. The hook edits a copy of `request()`, and the result goes back through `setRequest`, so whatever it changes is what goes on the wire. Calling it outside the lock matters because `request()` and `setRequest` probably take the lock themselves. Putting it in `start()` and not `startOnNetworkThread` keeps it on the starting thread and makes a resume that goes through `start()` run it again. A cancelled operation never runs it. The header gets `setStartHook`, a private `runStartHook`, and the `startHook_` member. I will also make `cancel()` virtual, so a subclass's own clean-up runs however the operation is held.

Tests should show four things. A header set by the hook reaches the server, and a resumed operation calls the hook again. A redirect to a different loopback host that demands Digest ends in success. An empty POST and a PUT with no type arrive without any Content-Type. The shared test server and outcome helpers that the test files are moving to should make these easy to write.